When a site request fails, the flows only learn that the answer was empty or was the time-out message. The reason is lost. A refused connection, an HTTP 404 and a file page with no captcha all come out as "the site did not answer, or answered with an error". The command line's JSON output gives scripts only an exit code and a sentence. Failures should instead carry their kind, the HTTP status if a response came, the address that was asked for, and a short cause. The window, the folder tree walk and scripts can then report what actually went wrong.

Today `PageFetcher::Done` takes a plain `Bytes` answer. That answer is whatever `web_access` gives: the body, an empty result for a failure, or `kTimeoutMessage`. Callers test it with `is_failed_fetch`, which is true for an empty answer or the time-out text. `WaitingPageFetcher` calls `web_access` directly. `EnginePageFetcher` goes through `web_access_request` and `web_access_result`. Either way, the engine's `HttpResult` is flattened into bytes before any flow sees it, so the error kind, the HTTP status and the failing address are gone. A folder walk's `failure_of` can only compare against the time-out string and guess at the rest. A genuinely empty body is also indistinguishable from a failure.

I want the answer to carry its failure explicitly. I'll add a `FetchFailure` holding an `ErrorKind`, `http_status` (0 when no response came), the `url` that was asked for and a short `message` such as "connection refused" or "HTTP 404". Then a `FetchResult` pairs a body with an optional failure and offers `ok()`. I'm keeping the engine's `ErrorKind` rather than inventing a site-level enum, because the CLI can print it through `error_kind_name` and the tree walk can map `kTimeout` straight across. Some failures come from the site's own answer rather than the request, like a file page with no captcha. Those get `kOther` with their own words through `answer_failure`. That way one type covers both, and callers don't have to juggle two shapes.

Rather than keep `web_access_request` and `web_access_result` and convert afterwards, I'll write site-level counterparts: `site_fetch_request` and `site_fetch_result`. `site_fetch_request` returns either an `HttpRequest` or a finished `FetchResult` for a blank address or a time-out of zero or less. `site_fetch_result` decodes the body as `options.decoding` asks, or builds the failure through `fetch_failure_of`. The result needs the requested URL, so `EnginePageFetcher`'s callback has to capture `url` as well. `WaitingPageFetcher::fetch` moves out of line and goes through the engine, waiting on the calling thread. That means it must never run on the engine's own thread, or it would wait on itself. The comment has to say so.

`is_failed_fetch` goes away, and every caller moves to `FetchResult::ok()`. The folder tree walk now checks for a failure first and only then looks for `kTextNotShared`. `TreeFailure` gains a `cause`, and its message becomes the cause's message. The command line's `fail` takes a structured failure and emits kind, `http_status` and `url` in its JSON. Other flows that read answers with `bytes_as_text` probably also need updating, and I still need to look at each of them.

I'm also adding `PageSite::any_web_link` while I'm here. Download links and captcha pictures are often served from other hosts, and the same-site resolver drops them. It resolves the link against the page and keeps any http or https address. The cookie jar's rules still decide what gets sent there. I'll reword the class comment to say "browsing flows" so it's clear the same-site restriction applies only to navigation.

Tests should pin down a few cases. A blank URL and a non-positive time-out come back as an immediate failed `FetchResult` with no request made. A time-out maps to `ErrorKind::kTimeout` and then to `TreeFailureKind::kTimeout`. An HTTP error status keeps its number and the requested URL. An empty but successful body is `ok()`. `any_web_link` accepts an off-site https link and rejects other schemes.